Editing a quantity by hand does not behave consistently. Typing -0 over a value of 0 is not seen as a change, and a quantity holding NaN never counts as equal to itself. Converting -0 into another unit can lose the sign. A converted amount is also not guaranteed to come back exactly through the reverse conversion. Equality and unit conversion should keep exactly the number the user typed, so that such edits survive.

In `Quantity::convertTo` the `convert` lambda computes the converted number. It then searches for a result whose back-conversion reproduces the original value, so the amount can always go back. For scaled units `back` divides by `ratio`, but the reverse `convertTo` probably computes with the factor ratio the other way round, `to->factor / from->factor`. Division by `ratio` can then differ in the last bit, so a value that passes this check may still not round-trip through the real reverse call. I will make `back` compute exactly what the reverse conversion does. A converted zero skips the search altogether, because the comment says the text of -0 would lose its sign.

`operator==` compares with `==`, so -0 equals 0 and NaN never equals itself. I will compare scalars and each vector component bit for bit with `memcmp`, which needs `<cstring>` here. With that, typing -0 over 0 counts as a change, and the same NaN counts as unchanged. This also lets the GUI stop its own exactness check: it can send "2.5 cm" as typed, and it probably writes bare numbers with `shortestText` so "-0" keeps its sign. Tests should cover these cases: -0 converted between units keeps its sign bit, -0 != 0, NaN == NaN, vectors compared per component, and a converted value read back through the reverse `convertTo` gives the original bits.